The schedule control page tests depend on the real date and time. Only one test pins the clock, and it then resets it. The other tests run against the live clock, so the schedule service could find a task due mid-test, and the next-run times shown can differ from day to day. The whole test class should use one fixed time so that every run gives the same results.

Right now only modifyFillsTheTimeFields calls Clock::setNow, pinning 30 April 2024 at 12:00. At its end it sets an empty QDateTime, which probably hands control back to the real clock. Every other test in TestScheduleControlPages, including the setup in initTestCase that opens TestStore and creates the SimulatedUps, runs against wall-clock time. That means the schedule service might decide a task is due partway through a test and act on the simulated UPS. Next-run values shown on the pages also change with the calendar, so results can depend on the day or hour the suite runs.

I'll pin the clock once at the very top of initTestCase, before the store or the UPS exists, so nothing sees real time first. Then I'll drop the set and the reset inside modifyFillsTheTimeFields. Its expected next run, 2024-05-01 07:05:09, still holds under the same fixed instant. Whether cleanupTestCase should clear the clock still needs a look, since other test classes in the same binary might rely on the live clock. The existing assertions, such as the stored task list of {1, "07:45:09", 3, 1}, should keep passing as they are.